The benchmark's bare run still does the per-trial bookkeeping its own way. It works out the room sizes and the step limit by hand, updates the two temperatures together with their graph rows, and then asks for the free energies in a second call. The experiment screen is moving to one shared computation of a trial's quantities that holds no pixel rows. The benchmark should time that same computation, so its numbers reflect what the program actually does and it keeps building once the old helpers are gone.

Right now bare_run derives `limit` from whether the case has transfers (N_A, otherwise n). It derives `size_A` and `size_B` from `rooms.side_A` and `rooms.side_total`. Each trial it calls `update_room_temperature` twice with E = 2.0 and a scale of 200, which carries `row_A` and `row_B` along. It then calls `trial_energies` and adds F_A, F_B and both rows into the checksum. Those two helpers are leaving the experiment model header, and the graph row with its 580 and 319 constants is becoming a drawing concern of the experiment screen. So the benchmark has nothing left to call and no reason to track rows.

I'll build the run's setting once, before the timer starts, from N_A, n, Nmax_A and Nmax_B, the same way the experiment run does. I'll pass `setting.limit` to `run_steps`. Each trial I'll request the trial's quantities with the current counts, E = 2.0 and the previous T_A and T_B, then take the new temperatures back from the result. Feeding the old temperatures in matters. A room whose count is not below the limit keeps its previous T, and the new computation probably reports that case as kept rather than recomputing. I could instead keep sizes and limit local, but that would duplicate the rule the program uses, which is the drift I want to avoid.

The checksum now sums the total free energy plus both temperatures instead of the two F values plus the rows. Its value therefore changes, and any recorded reference figure needs refreshing. Tests for the shared computation should pin down the old behaviour: T = 0 when a room is empty or full, T = 0 when the log term is zero, T unchanged when the count reaches the limit, and entropies floored to a tenth inside F.